When I start timing lyrics for a song that has no text beside it, a picker opens so I can choose a lyrics file. Its window title says "Lyrics text", but the line above the list still reads "Open Folder". That makes it look like a music folder browser and sends people looking for songs instead of a text file. The line above the list should say what is being picked, matching the title, while other uses of the same dialog keep their usual heading. Picking a text there should still start timing with that file's lines.

Today `MainFace::timeLyrics`, when it has no lines, builds a modal `ViewDialog` filtered to txt and lrc files. It sets the window title to the translated "Lyrics text" and points the browser at the song's folder. The label above the list is set inside `ViewDialog` itself, probably in its constructor, to "Open Folder ", and nothing the caller can reach changes it. So only the title bar tells the user what this dialog is for, and the heading they actually read says the opposite.

I'll give `ViewDialog` a small `setHeading` setter that writes the label's text, and have `timeLyrics` call it with the window title right after setting that. A new constructor argument would also work, but it would touch every existing caller just to pass the default. Hiding the label would lose the cue entirely. With a setter, other pickers stay exactly as they are. Reusing `windowTitle()` keeps the heading and the title on the same translated string. The header comment should note that the default heading is "Open Folder " unless a picker names what it picks.

The test has to drive the modal picker from inside `exec()`, so I'll poll `QApplication::activeModalWidget()` from a `QTimer`. When it is a `ViewDialog`, I collect the text of every `QLabel` in it, select the last browser entry, and call `returned()`. I write a words.txt next to a wav that has no lrc and confirm no lyrics were loaded. The test checks that the headings include "Lyrics text", that none mention "Open Folder", and that timing becomes active with exactly that file's two lines. The window title is not a `QLabel`, so the check really concerns the heading. Choosing the last entry assumes words.txt sorts last under the filter, which I still need to confirm against how the browser lists entries. Finally, calling `timeLyrics` again with nothing tapped should end timing without a question. The test needs the filebrowser, viewdialog and QLabel includes.